The free-play level test checks the hints left and the puzzles left after a level completes by calling the same free-play formulas the game itself uses. A wrong formula would still pass. The test should check the concrete values for level 2 instead, so that a regression in those rules gets caught.

Right now CleanSolvesCompleteTheLevelAndTheAnswerMovesOn expects hintsRemaining to equal freePlayRequiredSolves(2, 15, 0) and puzzlesLeftInLevel() to equal freePlayLevelSize(2, -1). Those are the very functions the game uses to produce those numbers, so the assertions are circular. They only prove that the code agrees with itself. If either formula drifted, the test would drift with it and still pass. Other tests are moving the same way: hash checksums, frame pacer rests and event due times are being pinned to literal values instead of re-derived arithmetic.

I'll write the expected values out for level 2: one hint remaining and three puzzles left. Each assertion gets a short message saying what the number means, so a failure reads clearly. The rest of the test stays untouched: level becomes 2, startLevel is saved as 2, and levelPopupShown is false. The point of the test is that one concrete level gets the allowance and size the design calls for. That catches a change in either rule, or in what the game passes to it.